When the screen texture image cannot be decoded (missing or unreadable file), the game still runs with an empty texture, and nothing else in the game can tell. Code that draws or relies on the screen texture needs to know whether it really loaded, so it can skip it or fall back instead of showing a blank or broken surface.

Right now LoadTexture returns nothing. It generates a GL texture name, stores it in the handle, uploads the pixels only if the image decodes, and sets linear filtering either way. SetUpVideo walks kTextureTable and calls it for every row. A failed decode therefore leaves a valid but empty texture name, and that looks the same as success. I want LoadTexture to report whether the image decoded, which is just static_cast<bool>(image) after the parameters are set. I keep generating the name and setting the filters in both cases, so every handle still stays a usable GL name and drawing code that binds it is unaffected.

Only the screen texture needs the flag for now. Rather than adding a per-row field to the table, I check in the loop whether the member pointer equals &Textures::ScreenTexture and store the result in video.tex.ScreenTextureLoaded. That field has to exist in Textures. It probably should default to false, so the flag is also right before SetUpVideo runs. The other textures ignore the result. Whoever uses the screen texture still needs a look so it honours the flag. A test should pin down that a missing ScreenTexture.png leaves the flag false while the handle stays nonzero, and that a present file sets it true.